The points page UI tests re-check, through the full window, what the points and settings logic tests already cover: every task payment, every title threshold including the negative-total case, and every gated choice both just below and just above its threshold. They are slow and break whenever a rule changes. Meanwhile they never show that the refresh button actually does anything, since the total stays at 12 before and after. I want these tests to check only that the real page, buttons, hotkey and boxes reach the logic, with a few representative cases.

Today the first test starts the app on a Friday, opens the page from the start menu, and checks the 12-point total, the level-1 title, the count of twelve task rows, the first row and the row at index 9 for the agreement task. Then it clicks `refreshTasksButton` and asserts that nothing changed. That proves nothing about the button: a button wired to nothing would pass. The F8 part only checks that the page is visible and the total stays put. It never checks that the rows are not rebuilt, even though its comment says F8 shows the page "without paying or rebuilding anything".

To make the refresh observable, I give it something to pay. I write today's stamp, `dayStamp(QDate(2026, 12, 11))`, under `1000字` in the `软件设置` section, then click the button and expect both the label and `pointsTotal()` to read 13. For F8 I then write the stamp under `8000字`, which a refresh would presumably pay for. I capture the rows, close the page from the start menu and press the settings hotkey, and expect the total to stay at 13 and the rows to be unchanged. Which payment each key earns is the ledger's job. Here I only need one payment to see a refresh happen and one pending payment to see that F8 does not trigger it. I keep the row count and the first row as a sanity check that the page shows the list. The full comparison and the agreement-row check at index 9 go.

The title test currently runs two harnesses: one at 10000 for Lv.11 with its blue colour, and one at -5 for Lv.MAX. Which level a total maps to is logic. The one thing only the widget can show is that the colour lands on `titleLabel`'s palette. So I keep the 10000 case with its colour check and drop the negative one.

The gate test walks through every threshold of `顶图类型` and `按钮类型`, then bumps the total by one to check the pass path and the recommendation question. That is the settings controller's table, repeated through the UI. I keep two refusals, top picture item 4 at 199 and button style item 2 at 9, and fold the separate text-colour test into the same loop with items 1 and 0 at -1. For every case the test still asserts: exactly one prompt with the expected text, the box reset to index 0, the picker colour unchanged, and `setting.ini` byte-identical. I also compare the editor's `QPalette::Text` colour with its value before, which the old text-colour test checked on its own. Each assertion carries the box and item so a failure points at its case. I drop the caption check and the pass path because they belong to the logic tests.

One edge case: text colour item 0 is the box's current index, so "resets to 0" is trivially true for it. The real check there is the prompt and the unchanged editor colour, which is why the case is still worth keeping. The `points_page_controller.h` include is no longer needed once the test stops reaching into the controller, so it goes. A short comment above the first test states the split between these tests and the logic tests.

Other UI test files probably need the same trimming. Their logic-only checks, such as the time-stamp formatting and the settings-page refresh counter, belong in the logic tests as well. I still need to check that the points and settings logic tests really cover every threshold and payment I am removing here, so no coverage is lost.